On high-DPI screens the toolkit's controls draw some one-pixel lines wrong. At a device pixel ratio of 2, frame and panel lines on the top and left edges come out half-width or vanish, and a widget rendered into an image of another ratio gets Qt's default drawing. Lines should be crisp and whole at any scale other than 1.

The header declares fractionalScale, and its implementation reads the painter's device devicePixelRatio. It returns true only when that ratio is not a whole number. This leaves two gaps. At a ratio of 2, Qt centres a one-logical-pixel line on the widget's edge, so the half that lies outside on the top and left is clipped away. The second gap is that the device's ratio can be wrong: when a widget is rendered via QWidget::render into an image of another ratio, the device reports its screen's ratio, not the one actually in use.

I'll replace the function with scaledToDevice, which checks whether the painter's deviceTransform has m11 or m22 away from 1. That way the transform that really maps logical pixels to device pixels decides, and only 1 keeps Qt's drawing. Every caller needs renaming: CrispStyle::drawPrimitive, the shape and status bar paint paths, and the status-bar comment. The comment in the header has to explain the new criterion. Because the crisp path now runs at a ratio of 2, the push button panel probably needs its own device-pixel drawing as well. The large-button path should also flow into it rather than return early. Tests should render controls into images at several ratios, including through render(). They should check that each side's line is whole and a consistent thickness, never 0.